Reading settings through the INI file class re-reads and re-parses the whole file on every call. It also sets up a fresh Shift-JIS converter for each line that isn't UTF-8. Repeated lookups should get cheaper, but every call must still see the file exactly as it is on disk.

Today `ReadWholeFile` runs on every call, and `FromShiftJis` opens and closes an iconv handle per line. I'll keep the last parse in a `mutable std::shared_ptr<const void> cache_`, so const readers can refresh it and the header needs no parse types. On each call I stat the file and reuse the parse only if device, inode, size, and nanosecond mtime and ctime all match. Checking size or whole-second mtime alone would miss a same-size rewrite done in place. Checking the inode catches a file replaced through rename. For decoding, one `ShiftJisDecoder` serves the whole file: it opens lazily, remembers a failed open, and resets iconv state before each line.

Edge cases: if the file disappears, the stale parse must not answer. Reads should fall back to defaults and list no sections. The test should pin exactly that, plus a same-size in-place rewrite, and a write through a second object on the same path being seen by the first.